The numeric-field check decides whether the year, hours and minutes text counts as a number. It lives with the editor, so only the editor's boxes can use it. The card tool needs to apply the same rule to those fields, and it should not have to depend on editor code to do so. The check should sit with the card code, where both the editor and the card tool can share it. Its tests should travel with it, so the rule is pinned in one place. Its behaviour across locales must stay exactly as it is today.

Today IsNumericText is declared in the editor's numerictext header, and its comment says it is the test the editor's numeric boxes apply to their whole text. The editor layout test file includes that header and carries a data-driven readsNumbers case, even though the function has nothing to do with layout. The card tool needs the same rule for the year, hours and minutes. If I left the function in the editor, card code would have to reach into editor code, which runs the dependency the wrong way. Copying the function would let the two rules drift apart, so I am moving the header and its source under card and rewording the comment to name both users.

Because the tests follow the function, I drop readsNumbers and readsNumbers_data from tst_EditorLayout, along with the numerictext include, which that file then no longer needs. The same table moves into tst_CardRecord as numericText and numericText_data, and that file includes card/numerictext.h. placesCaptions and sizesWindow stay where they are. The table is carried over row for row so the behaviour stays pinned. It covers French decimal comma against English point, digits under ar_EG, leading blanks and a sign, and partial exponents still being typed such as "1e" and "1e-", which must be accepted. It must reject a lone sign, a lone exponent, "1ee", "inf", "nan", "1.2.3", letters and blank-only text.

Other things still need a look. The editor's numeric boxes probably include the old editor path and must be pointed at card/numerictext.h. The build files have to move the source between targets. The card record test target will now need the numerictext source linked in, and the editor layout test target will probably no longer need it. I will also check that nothing else still refers to the old path.